In the findings dialog, a long finding text is cut off at the edge of its column. When an amount sits at the end of the text, the user cannot read it, and the amount is often the very detail the finding is about. Every finding should be readable in full. The text column should grow to fit its longest entry and the list should scroll sideways to it. The column must never come out narrower than the dialog lays it out today.

Today CFindingsDlg::OnInitDialog sets the findings list to full-row select, inserts the columns through GkInsertListColumns at their fixed widths, and fills in the rows. Nothing resizes a column afterwards, so a text longer than its column is clipped. The list does not even offer a tooltip for the hidden part. Widening the column in the resource or in kColumns would only move the limit. Findings vary in length, so the width has to follow the content.

Once the rows are filled, I read the width GkInsertListColumns gave COL_TEXT and autosize the column with LVSCW_AUTOSIZE. If the autosized width comes out smaller than the laid-out width, I set the laid-out width back. That keeps the table's look when every text is short, including the single "no findings" line. When the column does grow, the list view scrolls sideways by itself. I also add LVS_EX_LABELTIP so a cell that is still clipped shows its full text on hover, as the office dialog's list now does as well. The autosize has to run after the loop that fills the rows, or it would measure an empty column. A test should open findings with one very long text and check that the column's width is at least that text's extent. It should also check that with only short findings the width stays at the laid-out value.